When the editor has no insertion point, playback should start at the top of the song. Today a leftover place value from the editor can still shift where playback begins. The start should follow what the user sees, not stale editor state.

The player's schedule works out the start from the editor's selection, its insertion point (`index` plus a fractional `place` within that bar), or the end of the song. I suspect it reads `place` even when `index` is empty, so a stale 0.5 moves the start into the song although no insertion point exists. The place only means something relative to an index, so the schedule should read it only when `index` holds a value. Otherwise it should start at bar 0, offset 0. I could instead make the editor reset `place` whenever it clears `index`. But the schedule should not depend on every caller keeping the two in step, so I will guard the read in the schedule itself.

Other cases must keep working. A selection with a place still starts at the selection. An index past the last bar, such as 7, still means the very end of the song. The test sets `index` to nullopt and `place` to 0.5 and expects bar 0, offset 0.0, with times 5, 6 and 8, the same result as starting from the top.